Another program can store a recipe line whose unit is RECIPE but which names no recipe (its IngrRecipeID is 0). Today recipe nutrition handles such a line as if it pointed at something that is no longer in the data file, or may count it wrongly, and the user gets a misleading explanation. Such a line should count nothing, leave every nutrient as stored, and be reported plainly as a RECIPE line that names no recipe, both in the on-screen message and in the log. Lines with ingredient or unit id 0 should also never pick up a stored row with id 0.

In NutritionStatements::recompute, a line that uses a sub-recipe goes straight to goneIf with the IngrRecipeID and the found-recipe column. The lines query joins Recipes only when l.IngrRecipeID <> 0, so for an id of 0 the found column is probably empty and the line is reported as Kind::Gone, "no longer in the data file". That is not true: nothing went away, because the line never said which recipe it uses. The Ingredients and Units joins have no such guard, so a stored row with id 0 in either table would match a line that means "none" and feed its figures into the sums.

I want a distinct outcome rather than reusing Gone. Before the goneIf call I check for subRecipe with subRecipeId.wholeNumber().value_or(0) == 0 and, if so, mark every nutrient unread with a new UnreadValue::Kind::NoRecipe on IngrRecipeID, then skip the line. Skipping it silently is not an option, because it would make the sums look complete while a whole sub-recipe is missing; marking all nutrients unread keeps them as stored, which is how the other unreadable cases behave. Because value_or(0) is used, an empty IngrRecipeID, and probably one that does not read as a whole number, falls into the same case, which seems right for a RECIPE line. I also add "AND l.IngredientID <> 0" and "AND l.UnitID <> 0" to the Ingredients and Units joins, matching the guard already on Recipes.

The new kind has to reach every switch over UnreadValue::Kind. In UnreadNutrition::message it joins Gone and NotAnAmount in the lines list, and in logLines it produces "Recipe nutrition could not read the line %1". UnreadValue::text returns early for it with the name, if any, followed by "a RECIPE line (names no recipe)", since the column words say nothing useful here; the later switch in text also needs an empty NoRecipe case so every kind is handled. Other places follow suit: the in-memory nutrition path gives its own sentence for such lines and counts them in the one-or-many wording, and the shopping-list and production-list queries keep these lines and name them.

A test should build a recipe with a RECIPE line whose IngrRecipeID is 0 and check that no nutrient is summed from it, that all are marked unread as NoRecipe rather than Gone, that the message and log carry the new text, and that a Units or Ingredients row with id 0 is not joined to lines storing 0.